Copy-to (operation 507) fills the destination with the padding colour before placing the source image, but the fill breaks once the destination is 65,536 or more rows tall, or 65,536 or more pixels wide. This happens in both planar and packed layouts, for bytes and for floats. Large canvases are a real use, so a wide or tall destination must come out fully filled, with the source at (x0, y0) and nothing written past the row ends. I also want API tests at exactly 65,535 and 65,536 so the boundary stays covered.

Right now `nodechip_copy_to` builds the fill with a single `fill_constant_gen_global_cmd_stride` call per channel. For packed data it passes `dst_height` and `dst_width` as the command's C and H, with an element step of 3, so each pixel becomes a row of one element. For planar data it passes them as H and W, with plane offsets of `c * dst_stride * dst_height * e`. Both values are cast straight to int, but the command fields are only 16 bits wide. A destination with 65,536 rows, or 65,536 pixels in a row, cannot fit in one command, so the fill is wrong from that size upward.

My fix is to cut the fill into sections of rows and columns that each fit within the limits (`GDMA_MAX_H` and `GDMA_MAX_W`), and issue one command per section. I'll put this in a small helper, `fill_rows`. It takes the row count, the column count, the row stride, the element step, the element size, and whether the layout is packed. Both call sites then use it in place of the direct command, and the layouts differ only in base, step and field order. I make the sections equal in size: I take the number of sections each dimension needs and divide the dimension evenly among them. I prefer this to full-size chunks plus a small remainder because the commands come out balanced, and it is no harder to write. Filling one row per command would also avoid the limit, but a tall image would then need a huge number of commands. Splitting only the rows would miss very wide images.

Each section starts at `base + (r0 * row_stride + c0 * step) * e`, and I compute that in 64 bits so a large offset cannot wrap. The last section in each dimension takes whatever remains, and in practice the equal split leaves almost nothing over. At exactly 65,535 only one section should be issued. At 65,536 the dimension becomes two halves. The strides still go to the command as int, and I'm leaving that alone here. The copy after the fill is already described as using 64-bit strides, but whether it also copes with these sizes still needs a look.

In the API test file I add a `copy_to_row` builder. It fills the expected buffer with the colour each channel should get, using colour order 1, where channel c takes `v[c]`. Planes beyond the third reuse the third value, and packed rows cycle through the three values. It then pastes the source rows at (x0, y0). Each destination row has one padding element beyond its width, and the expected buffer starts as `kGuardByte`, so any overrun into the stride gap shows up. Floats are written into the expected buffer as converted values. The builder probably needs `cv/cv_resize.h` for the `zv_api_cv_copy_to_t` request.

The rows run at 65,535 and 65,536 for each case. One is a two-plane planar byte image whose width is at the limit, with the source near the right edge. Another is a single-plane planar float image whose height is at the limit, with the source near the bottom. There is also a packed byte image whose height is at the limit and one whose width is at the limit. Together these pin down correct section offsets in both dimensions and both field orders.

I add one small four-plane planar float case as well. It checks that the fourth plane takes the third fill value and that the normal path still works.